A packed texture atlas keeps its full allocated height in memory even when packing fills only the top part, which wastes memory, mostly in software mode. The software renderer also needs a dependable way to tell whether a frame would draw the same textures with the same pixels as the previous one, so unchanged frames can be recognised and not redrawn. That is hard today because a freed texture's address can be reused and pixel writes leave no trace.

Today RenderTexture stores its size as plain ints, and only the pixels and dirty areas are guarded by mLock. I want a way to shrink a texture's height from a given row down, so an atlas can give back the rows it never filled. TextureAtlas then trims at mShelfY + mShelfHeight and marks itself full by moving mShelfY to the new height. Texel coordinates above the cut stay valid, and PixelAt below it should answer 0, as it already does outside the texture. Another thread may be drawing or reading Height() while the trim happens, and the height only ever gets smaller. So I make mHeight a std::atomic<int32_t> rather than locking every reader. The vector itself is resized under mLock. A height at or above the current one should probably do nothing.

For the software draw list I need an identity per texture that never repeats. An address can repeat after delete and new, so I give each texture a const mSerial, probably taken from a global atomic counter. I add mVersion, bumped on every Write, so a frame hashed from changed pixels is seen to differ. I add mListedInFrame so the renderer lists a texture once per frame. Its 0 means "none", so frame numbers must start above 0. Tests should check the trimmed height and pixels, distinct serials for a recycled address, and a version change after Write.